The code database picker in the settings dialog lists only "*.db" files. A database saved under another extension, such as "at codes.sqlite", is hidden unless the user switches to "All files". The picker should offer the same file types the code database itself recognises.

Right now `SettingsDialog::chooseDatabase` passes a hard-coded "Database (*.db);;All files (*)" filter to `prompter_.openFileName`. That string lives only in this dialog, so it can drift from whatever the code database loader supports. Other places that open databases probably carry their own copies. Rather than add "*.sqlite" to this literal, I would rather have `CodeDatabase` own the filter through a `FileFilter()` accessor. That way the dialog and any other picker stay in step with the database code. That means including "diag/CodeDatabase.h" in the dialog.

The rest of `chooseDatabase` stays unchanged. Cancelling still returns early on an empty path, and the title is still taken from `QFileInfo(path).fileName()` and checked with `IsCodeTemplateName`. The settings dialog test should choose a ".sqlite" file through the prompter. It should then check the "FILENAME:" label, that Apply becomes enabled, and the stored "Database File Name2" and "Database File Path2" values. Since the test prompter returns canned answers, the filter text itself probably needs a separate check.